Closing the main window while the device is streaming a burst of reports is unreliable. The background reader can keep delivering reports to the window after it has been destroyed. Closing must stop reading first, so nothing posted later reaches a dead window, and the single-instance lock must be released.

The window owns a reader thread (HasReaderThread is true once it is built), and that thread dispatches incoming device reports to the window. During a heavy burst, reports keep being read and posted while the window is being destroyed. The likely cause is that destruction tears down window state before the reader is stopped and joined. A report already queued, or one read just afterwards, then targets a freed object. The fix is to make teardown stop and join the reader as its very first step. Anything still posted after that must find no receiver, rather than relying on later cleanup order. After teardown, the "QVX" instance lock must also be released.

The test starts a SimProcess and builds a window. It sends "burst 20000", waits 50 ms so dispatch is in progress, and resets the window. It then waits 200 ms so any stray posted events are processed. If that wait survives without a crash, and InstanceLock::TryAcquire("QVX") succeeds, then the reader is shown to have stopped and the lock to have been freed.